Several terminal test files no longer match the project's code formatter. Some lines run past the column limit, mainly EXPECT_EQ calls with a trailing streamed message and a long lambda. Concatenated escape-string literals such as "\x1b" "7..." are split in ways the formatter would lay out differently, and one include block is out of order. So a formatting check over the tests reports diffs, and anyone who reformats these files picks up unrelated noise. I want the parser, selection, key and view test files brought into line with the formatter, with no change in what any test checks.

In the parser test file, a few statements are longer than the formatter allows. One is the EXPECT_EQ on cellAt(whole, 6, 0).foreground, which carries the "after the two cells of the emoji" message. Another is the expectSame lambda in RunsOfScrollsMatchScrollingOneLineAtATime, whose capture list and parameters sit on a single long line, and whose body holds an EXPECT_EQ on scrollbackLine that also runs long. The reference string for the scroll steps uses adjacent literals such as "\x1b" "7\x1b[3H". They are kept as two literals on purpose, probably so the escape sequence is not read as extending into the characters after it. The formatter wants each piece of such a concatenation on its own line inside the conditional.

I let the formatter's own output decide the layout rather than hand-wrapping or merging the literals. Merging "\x1b" "D" into one literal would risk the hex escape swallowing the following characters. Keeping them split and only rearranging the whitespace leaves the bytes the same, and the concatenation still yields the same strings. Hand-picked wrapping would likely just come back as another diff on the next format run. So the streamed messages move to a continuation line, and the lambda initializer breaks before the "=" with the body indented under it. The nested ternaries grow vertically, which is ugly but stable.

The same treatment applies to the other test files. In the selection test, one case in the link-columns table and one EXPECT_EQ line are wrapped. In the key tests, an EXPECT_EQ is wrapped, and the Alt-modifier cases are rearranged so each QByteArray("\x1b" "b")-style value starts on its own line. In the view test, the QWheelEvent include goes after QTest in sorted order. Its Alt+B case moves the split literal onto fresh lines, and two EXPECT_EQ messages are wrapped. None of this touches what the tests assert.

The check is that the test sources compile and the tests behave as before. Then a formatter run over these files should produce nothing further. I look closely at the escape strings, since a mistake there would quietly change the bytes fed to the emulator. For example, the expected "\x1b[1;5D" for Control+Left and the ESC-prefixed Alt sequences must stay the same.